Every checkpoint a stream writes to its progress record encodes the record's whole property list again, even though between two checkpoints usually only the count ("c_len") changes, and by the same number of digits. For streams that checkpoint often this is wasted work. Checkpoints that change only the count should cost less, but every checkpoint must still leave the whole, correct record in the file and in the stream's list. That includes when the count gains or loses a digit, when the file is changed under the stream, and when a caller edits the record between checkpoints.

Today mstat_save does everything on each call. It fills in "msid" if it is missing, builds the path, and encodes the full Properties list with properties_encode. It then tries rewrite_in_place on the ProgressFile held in the MstatBlock, and if the size doesn't match it writes a new file with properties_save_without_len and hold_replaced. A checkpoint that changes only a few digits of the count goes through the same full encoding. That is the cost I want to avoid.

My plan is to keep the bytes that a save wrote and patch only the count's digits into them on the next checkpoint. I'll add a save_count(record, key, digits) entry point for the stream's checkpoints and move mstat_save's body into an internal save(record, countKey). When countKey is given and the file is open, save hands the encoded bytes to an EncodedRecord held in the block, through a remember call. save_count tries the cheap path first. That needs a kept encoding, an open file, a successful patch of the digits against the current list, and a successful rewrite_in_place. If any of these fails, it puts the digits into the list and falls back to a full save that keeps the new encoding. I'll count on patch refusing when the list differs from what was remembered except for the count, or when the digit count changes. Its exact checks still need a look in the EncodedRecord code. A plain mstat_save keeps nothing, so I don't have to reason about what a direct caller's save leaves behind.

The block is reached by reinterpret_cast from the mstat pointer and is probably allocated through the runtime's own allocator. So I'll hold the encoding as a raw pointer, created lazily with make_unique(...).release(). mstat_free adopts it into a unique_ptr after closing the file. Keeping the encoding is an optimisation and must never make a save fail. keep_encoding therefore catches everything and forgets the encoding rather than raising. save itself forgets the encoding before anything but its null check, because properties_encode and the writes can raise, and a raise must not leave stale bytes that a later patch would trust.

Other paths need to drop the kept bytes too. mstat_load replaces the list, so it has to forget the encoding. mstat_done renames the file to its finished name, so it has to forget as well. An explicit mstat_save forgets through save. If the file is cut short or lengthened underneath the stream, rewrite_in_place should fail on the size mismatch and the fallback rewrites the whole record. A count that grows from nine to ten digits, or shrinks on a rerun, can't be patched, so it takes the full save and may replace the file.

Beyond this file, the header needs the declaration of save_count with a comment on what it saves and when it patches, plus the string_view include. The stream's checkpoint code presumably has to call save_count with "c_len" instead of putting the count and calling mstat_save. I still need to check where that happens.

The tests should pin down three cases. First, a count crossing 10^9 and then a rerun restarting at five digits, where every checkpoint's file and held count are whole. Second, a caller changing values between checkpoints: same length, different length, changed twice, added, removed, and non-string types. All of these must show up in the next checkpoint's file. Third, the existing file-changed-under-the-stream case must still write the whole record.